Several sources, this X11 screen grabber among them, do not match the project's clang-format style. Some lines run past the column limit, includes are out of sorted order, and trailing-comment spacing varies. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and a formatting check cannot be enforced while the tree fails it. The goal is for these files to come out of the formatter unchanged, so that later reviews show only meaningful edits. Behaviour and the built program must stay exactly as they are.

In the grabber, the includes list the cursor overlay header before the NV12 converter header, which breaks alphabetical order. The rectangle member has extra spaces before its trailing comment. Some statements sit on one line that runs past the column limit, such as the early return when `pixels == nullptr`. The nested `xcb_shm_get_image_reply` call is wrapped differently from how the formatter would break it. The fallback `xcb_get_image_reply` call is split across more lines than it needs. None of this affects what the code does. It is drift between hand-wrapped code and the formatter's output, and it shows up as noise whenever someone reformats.

I will run the project's clang-format configuration over the tree rather than fix lines by hand. Hand edits would only move the drift around, while the formatter's output is the reference a check would compare against. Other files get the same treatment, for example the Discord IPC reads, the thumbnail scaler and encoder, the PulseAudio source and the auth request. They show the same patterns: over-long `make_error` returns and argument lists that get rewrapped, and lambdas passed to `run_query` that get reindented. Keeping all of it in one formatting-only change keeps the history readable.

The one risky part is include sorting. Moving `platform/x11/cursor_overlay.hpp` after `media/nv12_converter.hpp` changes the order in which declarations become visible. If the NV12 converter header quietly depends on the cursor overlay header being included first, the build breaks. So I need to confirm that both headers are self-contained, probably by checking that each includes what it uses. Everything else is whitespace and line breaks. I still have to read the results for wrapping that hurts readability, such as the `run_query` lambdas, because the formatter will not make semantic mistakes but can make awkward choices.

For verification there is no new behaviour to test. The existing build and test suite should pass unchanged. Running the formatter again should produce no further edits, which shows the output is stable. A formatting check in CI, or a dry run of clang-format with errors turned on, would lock this in so the drift does not come back.